When a horizontal or vertical strip, or a tiled area, begins at a negative coordinate (for example a placement of -2 from the sides, or -1 %), the part that reaches into the visible note is not drawn the way the note program draws it. Pieces that start before the canvas edge should still paint their visible pixels. Where the final one-pixel piece overlaps the previous one, that pixel should be blended twice. Tiles should keep the pattern phase set by the area's real start, not restart at the edge. Previews of skins placed this way currently disagree with the real note.

The existing strip tests cover pieces laid out inside the canvas, including tile lengths below one. Nothing yet checks a strip or tile area whose start edge lies left of or above pixel 0. I suspect the drawing loop either drops a piece whose start is negative or moves the start to 0 before laying pieces out, and that still needs a look in the renderer. Dropping the piece loses pixels that should appear. Moving the start to 0 keeps the pixels but puts the tiling out of phase.

The fix I want keeps the geometry in true coordinates. Pieces and tiles are laid out from their real start, even when that start is off-canvas, and only the pixels written are clipped to the canvas. Moving the area's origin to 0 first would be simpler, but it would shift every tile and strip piece and break the overlap rule for the last piece. Clipping per pixel keeps the layout identical to the unclipped case.

The edge cases come from the strip setup. With a start of Sides -2 and an end edge of 0 (Sides -1), the last piece runs from -2 through 0, and a further one-pixel piece at 0 blends over it again. So pixel 0 must get the half-transparent red blended twice. Over white that gives (253, 62, 62), where one blend gives (254, 126, 126). Pixel 1 along the strip must stay the note colour. Across the strip, an extent of 8 means row 7 is painted and row 8 is not. I want the same check for hstrip and vstrip by swapping the axes. For tiles, a top-left of -1 % on a 500-pixel note puts the area at (-5, -5) with 4-pixel tiles. Canvas pixel 0 should then show picture column 1, pixel 2 column 3, and pixel 3 should wrap back to column 0. This proves the phase comes from -5 and not from 0.

The test should pin down exactly those colours: the double blend at the overlapping pixel, the untouched neighbours on both axes, and the tile columns at 0, 2 and 3. It reuses the existing helpers (Add, State, Paint, GiveColumnPicture, ColumnColour). Whichever renderer function lays out strip pieces and tiles needs the clipping change. Any other element type that starts pieces off-canvas probably deserves the same review.